Rendering a drawing to an image with `--zoom` does not give the zoomed sheet. The picture keeps the sheet's unzoomed extent, so a pipe pushed outward by the zoom can fall off the edge. A file saved while showing a report page renders the drawing instead of that page. Zoom should enlarge the whole picture, with PNG, PDF and SVG all covering the zoomed sheet. The PNG should carry its print resolution. Very large zooms should still produce a picture of bounded size. A file saved in report mode should render its report page, A4 portrait, unzoomed.

The render test builds its one drawing with a helper that always writes an A3 sheet (PageSize 1) at zoom 2.0, with IsShowReport set to {1, 3}. That flag marks the file as saved showing report page 3. The test still expects the pipe to appear, so the renderer probably ignores report mode today. The zoom case only checks that the blue moves from (1181, 827) to (2362, 1654) at zoom 2. It never checks the image size. I suspect the picture keeps the unzoomed sheet's pixel size and simply clips whatever the zoom pushes past the edge.

I want the picture to be the zoomed sheet: the sheet's extent times the zoom, at 300 dpi. The pipe should then move out with the zoom and stay inside. I'll check this on an A4 sheet (2900 × 2050 units) at zoom 1.5, which should give 5138 × 3632 pixels. The pipe's midpoint, at (1000, -700) before zoom, lands at (1500, -1050), which is pixel (1772, 1240). The unzoomed location (1181, 827) should be white. A fractional zoom on a different sheet catches rounding and any leftover assumption of A3. For the vector output, an SVG of the A3 sheet at zoom 3 should declare viewBox "0 0 12300 8700". The PNG should also record its resolution as 11811 dots per metre, so that printed it comes out the size of the sheet.

To get the A4 and report variants, the helper gains a page size argument and a report mode flag. Both have defaults, so existing callers can stay as they are. The default drawing now saves IsShowReport as {0, 3}: not in report mode, with page 3 still remembered. Each variant writes its own file name, so the drawings can coexist in one temp directory.

A file saved in report mode should render report page 3, on A4 portrait regardless of the sheet, and ignore `--zoom`. The test renders it with zoom 2. It expects 2481 × 3426 pixels and white where the zoomed pipe would otherwise be. That shows both that the sheet and zoom are dropped and that the drawing isn't painted underneath. Building the page itself needs the report code reachable from the renderer. I still need to check how page 3 is laid out there.

Zooming enlarges the bitmap, so a large zoom could ask for an enormous allocation. The alternative would be to reject large zooms, but the user asked for that zoom and a smaller picture of the right region is more useful. So I'll expose a helper in the CLI that computes pixels per unit from the zoomed sheet size. It returns 300/254 while the pixel count fits a budget of 64 × 1024 × 1024. Past that, it scales down so the area lands at the budget rather than well under it. A3 at zoom 2 must stay at full resolution. A3 at zoom 11 and A4 at zoom 4 must drop below 300 dpi, landing within a tiny tolerance of the budget. PDF and SVG are vector formats and shouldn't be affected by this cap.

The existing PDF and SVG checks remain: magic bytes only, with the zoom flag accepted before the positional arguments. The other tests covering report pages, the `--report` argument and text widths travel alongside this. In this file I only need the render side: zoomed sheet size, resolution metadata, report mode, and the pixel budget.